Adding many manifest records whose keys sit in the same folder as the previous record still pays for a full folder lookup on every record. That slows large scans. Consecutive keys in the same folder should reuse the known folder, and the stored records must stay identical.

Right now `add` already detects the common case. `lastFolder` is non-empty, the key starts with it, and no further '/' follows. In that case it skips the `rfind` and sets `nameStart` to the folder's length. After the branch, though, it still calls `shared(key.substr(0, nameStart), lastKeyFolder_)` for every key. That lookup returns the folder we already hold at index `lastKeyFolder_`, so the fast path saves the slash search but not the interning work, which is probably the larger cost.

I'll declare `stored` before the branch and set `keyFolder` inside each arm. The fast arm assigns `lastKeyFolder_` directly. The other arm keeps the `shared` call. `shared` probably updates the hint it receives, and skipping it on the fast path leaves `lastKeyFolder_` unchanged, which is already correct there. I still need to confirm that `shared` has no other side effect, such as use counts, that this would skip. A test should add keys in one folder, then a different folder, then a root-level key with no slash. It should check that each record's `keyFolder` and reconstructed key match what the full lookup gives.